On the shopping tab, when the window is short or the scale is large, the summary card folds into a one-line form to leave room for the list. The toolbar, the category chips and the "Alles auswählen" row stay visible above the list, though. On a small screen they still eat most of the height, and only a row or two of the shopping list stays in view. The tools above the list should fold away together with the card, and "show more" should bring all of them back. This matters because the list is what people actually work with.

Today the ShoppingTab constructor gives SummaryFold only two widgets to hide, summary_card_ and explanation_box_. The height_above callback reports the header's height plus, while the card is hidden, the heights of those two widgets. SummaryFold compares that against the scroll area to decide whether folding leaves enough rows. The toolbar bar, chips_frame and select_all_row are local to the constructor or to build_toolbar. They are always laid out, so folding only ever reclaims the card's height.

The simplest fix is to treat those three widgets as more "cards" of the same fold. SummaryFold already shows and hides whatever list it gets, so I only need to keep pointers to them. I'll add members toolbar_, chips_frame_ and select_all_row_, set them where the widgets are built, and pass them in the initializer list. Giving the toolbar and chips their own separate fold would be the other route. But then two folds would race over the same height, and the one "more" button would no longer mean "show everything above the list".

The height callback has to change with it. If it still counted only the card and the explanation, SummaryFold would think unfolding costs less than it does and would unfold too eagerly. So while summary_card_ is hidden, I'll sum height_at_width over all five widgets. I keep summary_card_->isHidden() as the signal that everything is folded, because all five are hidden and shown together. A loop over the five widgets reads better than a chain of additions.

There is an edge case: the search field now lives inside a widget that can be hidden. Something that needs to focus it, such as a shortcut, must unfold first. SummaryFold probably needs an expand() that checks the toggle when folded. The header comment on folded_summary should also say that the tools fold too. A test should make the tab short enough to fold and check that the toolbar, chips and select-all row are hidden. Toggling "more" should show them again. Growing the page should unfold once the full stack fits.